The device-plugin API still uses Delphi-style names: a T-prefixed record type (TDevicePlugin, TTransponder) and capitalised free functions (LoadDevicePlugin, UnloadDevicePlugin, TuneDevice, DeviceOpenFailureReason). These clash with the project's lowerCamel function and plain type naming. Rename them consistently so the tests and callers read like the rest of the C++ code.

This test fixture keeps a TDevicePlugin member. open() loads it with LoadDevicePlugin against the program copy's folder under the name "Test", and TearDown closes it and calls UnloadDevicePlugin. The behaviour is fine. Only the names are out of step: the type carries a T prefix and the free functions start with a capital. Names like loaded(), folder() and currentDirectory() already use lowerCamel. I'm renaming the type to DevicePlugin and the functions to loadDevicePlugin and unloadDevicePlugin. Signatures and semantics stay as they are, so this fixture needs nothing beyond the spelling.

The declarations probably live in a shared header. Every fixture that loads a plug-in has to follow in the same step, or the build breaks. That covers the simulated, tuning, card, LinuxDVB and unload tests, along with tuneDevice, deviceOpenFailureReason and Transponder. The exported C entry points such as DVBOpen stay as they are. They are the plug-in ABI, and dlsym looks them up by exact string. No new test is needed, because the existing suites compiling and passing unchanged is the check.